Scaled and rotated drawing with bilinear filtering costs too much. At present every destination pixel goes through a separate whole-pixel sample call. For a stretch, that call redoes the vertical blend of the same two source rows for every pixel that lands on the same source column. For an affine draw, the caller converts coordinates and dispatches one pixel at a time. I want stretched rows and mapped lines to be sampled in bulk, and the output bytes must stay exactly the same as the existing reference sampler. The transparent-alpha path of the span blend should also get lighter.

Today SampleBilinear splits u and v with a private SplitCoordinate helper. It loads two 2-pixel pairs, does the vertical mix in 16-bit lanes and then the horizontal mix with a multiply-add. The affine drawing code converts the doubled edge-based coordinate to a centre coordinate with a CentreCoordinate helper and its own clamp, then calls a Sample wrapper per pixel, which picks nearest or bilinear. In a stretch, neighbouring destination pixels often share a source column pair and the row weight wy is fixed for the whole row. The vertical pass is therefore repeated for nothing.

For stretching, I'll give the vertical pass one row of scratch. I know the columns come in non-decreasing x0 order. So the source span runs from columns[0].x0 to columns[n-1].x0 + 1, and I can blend each source column once at 16 bits a channel, which fits because 255 × 128 is within 16 bits. Each output pixel then loads its pair from scratch and does one madd with prepacked weights. I'm making SplitCoordinate public as SplitBilinearCoordinate and adding a BilinearColumn that carries x0, wx and the (wx << 16) | (128 - wx) word. That lets the caller build the columns once per stretch instead of once per row. An orMask lets opaque results go straight into a target. I considered a gather-based loop that reuses the single-sample kernel per pixel, but it keeps the duplicated vertical work.

There are some edge cases. A source one pixel wide has no right neighbour, so that case falls back to a portable row routine. The portable routine is exact integer code using the same rounding (+8192 then >> 14), and it is also the non-SSE2 implementation. The scratch is loaded 16 bytes at a time at offset 4 × (x0 - lo), so I size it at pairs + 1 blocks to keep the final unaligned load in bounds. The paired loop stores two columns at a time. A trailing single column, when the span length is odd, is stored with a 64-bit store. The scratch is thread_local so concurrent drawers don't share it. When n is odd, the output loop finishes with one scalar pixel.

For the affine path I'm adding SampleLine. It takes the doubled start coordinate and steps, and does the centre conversion with clamping to int32 internally, so the caller only finds the inside run's first coordinate and count. On SSE2 with width and height both at least 2, it calls the existing wide kernel, which I'm moving into an inline helper. Otherwise it uses the reference or nearest sampler. The drawing file loses its Sample and CentreCoordinate helpers. The stretch code there will need to build columns with MakeBilinearColumn and call StretchRowBilinear, which probably still needs a look.

While I'm in the blend, there are two smaller wins. Div255x16 can be one mulhi by 257 after adding 128, which matches for all products up to 255 × 255. In the transparent path I'll shift the four alphas out together, pack them, apply the level once, then spread each to its pixel's colour lanes. The current code shuffles and multiplies the low and high halves separately.

The test should pin the stretch against SampleBilinearReference. It should cover widths 1 to 9 and heights 1 to 3 with random pixels, and random sorted u values that run past both edges so clamping and the step-back at the last pixel are exercised. It should take wy from SplitBilinearCoordinate, set row1 to row0 when the height is 1, and vary n so both the odd-tail and even paths run. The existing fast-versus-reference sample test still covers the wide kernel.